Exporting results to Excel can produce a broken or quietly incomplete workbook. A sheet name, font name or number format with characters that XML cannot hold gives a file Excel will not open. A long font name or format is cut by bytes, possibly mid-character. A cell text longer than a cell can hold is simply missing. Any other write the library refuses goes unnoticed. The export should always yield valid XML in valid UTF-8. Overlong cell texts should be cut at the limit with the user told which cells. Any refused write should stop the save with a reason naming where it happened.

Right now `schrijf_blad` and `werkmap_bytes` hand every string to libxlsxwriter as plain `toUtf8()` and throw away every return value. That covers `worksheet_set_column`, `worksheet_set_row`, the write calls, the image insert and `workbook_set_properties`. Only `workbook_close` is checked. If `workbook_add_worksheet` returns null, the function just returns, and the file is still written without that sheet. So whatever the library refuses vanishes silently. The library also writes sheet names, font names and number formats into the XML parts as they come. A control character or a lone surrogate in any of them makes the package ill-formed.

I strip those characters with a filter that keeps what XML 1.0 allows. It keeps surrogates only as valid high/low pairs, since a lone surrogate would otherwise become invalid UTF-8 from `toUtf8`. I apply it to the sheet name, the font name, number formats and cell text. Font names and number formats have a second problem. The library keeps only `LXW_FORMAT_FIELD_LEN - 1` bytes and cuts by bytes, which can split a multibyte character. I cut them myself to that many bytes instead. I step back over UTF-8 continuation bytes so the cut falls on a character boundary, and then the library never has to shorten anything.

For cell text I could let the write fail and report it, but a long note losing its tail is more useful to the user than a failed export. So I truncate to `max_celtekst`, which needs declaring in the header because the caller shows it. I count in UTF-16 units, which is probably how Excel counts its limit. If the last kept unit would be a high surrogate, I keep one fewer so no pair is split. Each cut cell's name, built with `lxw_rowcol_to_cell`, is collected for the caller.

Every other library call gets a check through the `Schrijver`. It records only the first refusal, with the library's own message and a location: column, row, cell, image file, or properties. The location comes from a lambda, so the cell name is only built when something actually failed. I still call `workbook_close` so the library releases the workbook. After that, if a refusal was recorded, `werkmap_bytes` returns nothing with that reason, and `bewaar_werkmap` turns it into the existing error number 57. To be checked, `workbook_set_properties` must move inside the `Schrijver` scope.

This widens the signatures of `werkmap_bytes` and `bewaar_werkmap` with an out list of truncated cells. `excel_zichtbaar` then shows a warning listing them, with singular or plural wording and the limit, before making the workbook visible. Any other caller of `bewaar_werkmap` still needs a look and an update.

The tests should read the zip members back and require each part to be valid UTF-8 and well-formed XML. Inputs should include control characters and lone surrogates in the sheet name, font name, format and text. Long multibyte font names and formats should be part of this too. For truncation, the shared strings should hold exactly the limit in plain letters. When a surrogate pair straddles the limit, they should hold one unit less, and the truncated list should name the right cell. The existing full-workbook test should also confirm that nothing is reported as truncated and that two runs still give identical bytes.